The program is gaining a choice of interface language, but the file error and warning messages stay in Japanese whatever the user picks. These include the "ファイル「…」を…。原因: …" text, its operation and cause phrases, and the "don't show the remaining messages" check box on the stop-offering box. A user who has picked another language still gets Japanese error dialogs at exactly the moment they need to understand what went wrong. These texts should follow the chosen language like the rest of the window. Japanese should remain the source wording, so nothing changes for Japanese users.

Today every user-facing string in this file is a fixed QStringLiteral. That covers operationText, which turns a FileOperation into the phrase "開けません", "読み込めません" and so on. It covers causeText, which maps errno values like EACCES, ENOENT, ENOSPC and EDQUOT to explanations, uses "不明" when the detail is empty, and falls back to "エラー %1 (%2)" with strerror. It covers the check box caption in showCp932MessageOfferingToStop and the template in errorMessageText that joins the path, operation and cause. None of these go through Qt's translation system, so an installed translator never reaches them. Elsewhere the window is moving to tr() and QT_TR_NOOP with a language switch applied before anything is built. That leaves these messages as a part that ignores the setting.

These are free functions, not QObject members, so tr() isn't available. The direct route is QCoreApplication::translate with an explicit context. I'll use one shared context, "MessageBoxes", for every string here, so translators see them together and lupdate picks them up under one name. I'll keep the Japanese texts as the source strings, exactly as they are now, so the untranslated path produces what users see today. The extra include for QCoreApplication is cheap, even though QApplication probably pulls it in already.

I considered QT_TR_NOOP-style deferred captions, the approach the main window uses for widgets that must retranslate on a language change. That doesn't fit here. These messages are built at the moment an error occurs and shown in a modal box that closes before any language change could happen. Translating at call time already gives the current language, and there is nothing long-lived to retranslate.

There are a few edge cases to watch. Placeholders must survive translation. The "%1", "%2" and "%3" markers in the template, and "%1 (%2)" in the fallback, are filled by .arg after translation, so a translated string may reorder them freely. Translators need to keep all of them, though. The "\n原因: " line break is part of the source text and travels with it. Text that isn't ours stays untranslated on purpose: the IoError detail read with fromUtf8, the strerror text read with fromLocal8Bit, and the plain what() of non-IO exceptions. The error-number arg is still an integer and doesn't change. Because the strings are literal arguments, lupdate can extract them. That is why each call passes the literal inline rather than through a variable.

Beyond this file, the translation source files need the new "MessageBoxes" context entries, and the language switch presumably installs the translator that serves them. Any core text that reaches these boxes pre-formatted from elsewhere is outside this change and needs a separate look.

Tests should pin down a few things. With no translator installed, errorMessageText for an IoError with an operation and, say, ENOENT should yield exactly the same Japanese text as before, path included. The same should hold for the empty-detail "不明" case and for the numeric fallback with an unusual errno. A test could also install a small translator for the "MessageBoxes" context and check that the translated operation and cause are substituted into the translated template, with the arguments in the right slots. A last check should confirm that the detail text of an errno-0 error still comes through untranslated.